Under `--json`, the `part` subcommands (create, delete, resize, format) fail without any JSON. If an action is not offered for the chosen region, or the partition manager does not finish it (for example a delete whose confirmation is answered No), the command writes a plain-text message to standard error and exits 1. Scripts get nothing they can parse. I want these failures to come back as a proper JSON refusal that gives the reason. After a successful run, the region listing printed under `--json` should also be JSON. Plain-text behaviour stays as it is.

Today `Finish` does three things. It throws a `UsageError` if the run found a usage problem. If the action was not offered, it writes "part: <what> is not offered for … (see part list)" through `c.Err` and returns 1. Otherwise it writes any `run.note` to standard error and returns 0 only if `PartitionManager.lastOutcome` is `Done`. None of this checks `c.opt.json`. A JSON caller therefore gets a bare exit code plus stray text. After success, each command calls `PrintRegionTable`, which probably prints only the human table.

For the "not offered" case I route the same message through `c.Refuse` instead of `c.Err`. I expect that helper already produces the JSON refusal object in JSON mode and plain stderr text otherwise, and returns the exit code, though its exact output still needs a look.

The "not done" case needs care. In text mode nothing should change: the note goes to stderr, the return is 1, and the page's own message is already on standard error. In JSON mode I refuse with "part: <what> was not done", followed by a reason. The reason is the note if there is one. Otherwise it is the last entry in `c.host.messages`, and if there are no messages the reason is left off. Page messages probably end in newlines or spaces, so I strip trailing ones. The note is still written to stderr when the run succeeded, or when not in JSON mode, so it is not emitted twice when it already sits inside the refusal. `PartDelete` keeps setting the "nothing was deleted…" note when the outcome is `Cancelled`, and that becomes the reason.

For success output, I replace every `PrintRegionTable` call in create, delete, resize and format with `PrintRegions`. The intent is that this function emits a regions JSON object under `--json` and the table otherwise. Whether it exists yet, and how it chooses its form, still needs checking.

The test should extend the delete case. Running `--json part delete` without `--yes` should exit 1 and print a result of "Aborted", started false, and a reason beginning "part: delete was not done: nothing was deleted". The disk must stay unchanged. Then `--json … --yes` should exit 0 and print `"regions":[{"region":1,`, and the partitions should then be gone.